The UTF-8 ↔ UTF-16 conversion used for Windows text lives in two separate places. The window toolkit exposes its own `Wide`/`Utf8` pair. The program-lookup code has an identical private copy in an anonymous namespace. Two copies of the same logic can drift, and any fix to the conversion has to be made twice. The file-level helpers should be the single shared conversion. The grid, edit and other controls in this file should use it the same way as the rest of the window code, with no change in what users see.

The control code here calls `Wide` whenever it hands text to Win32. That covers column headers in `SetHeaderText` and `InsertColumn`, cell text in `DrawCell` and in the grid's display-info callback that fills `Shown`, and `TEdit::SetText`. That `Wide` is declared in the window toolkit's private header and defined next to `WindowText`. The file-path code defines its own `Wide` and `Utf8` with the same bodies, using `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8` and returning an empty result for empty input.

I'm consolidating on one header, `platform/files/win32/WideText.h`, which offers `WideText` and `Utf8Text`. The toolkit's private header will include it and drop its `Wide`/`Utf8` declarations, and the definitions next to `WindowText` go away. Once that happens, every call site in the window code has to switch names, or the build breaks. In this file that means five conversion sites, all mechanical: `Wide(x)` becomes `WideText(x)`, with the same argument and the same use of the result. I considered keeping `Wide` as a thin alias to avoid touching call sites. I rejected it because two names for one thing is the drift this work is meant to remove. The files layer is also the more basic dependency, so the window code should lean on it and not the other way round.

Edge cases to keep in mind: the header comment on the old declarations said bytes that are not UTF-8 become U+FFFD. I need to confirm `WideText` does the same, since grid cells and edit text may carry arbitrary strings. The grid callback still clamps the copy to `cchTextMax - 1` and terminates the buffer, and that logic doesn't depend on which converter is used. Empty strings should still yield empty wide strings.

Elsewhere, the button drawing, `FitToText`, `CreateControl`, labels, the combo box, forms, `Application::SetTitle`, menu entries and `WindowText` itself all need the same rename. A quick test should round-trip ASCII and non-ASCII text through a `TEdit` and a grid cell, read it back through `WindowText`, and check that malformed UTF-8 still shows replacement characters rather than truncating.